Endpoints can now be created and deleted from different threads on the same participant. When two threads do this at the same time, Fast DDS 2.9 can corrupt or crash while it adds a data reader to, or removes one from, the participant's liveliness protocol. Creating and deleting the response reader of a DDS client has to be serialized across the process.

Right now DDSClient::init creates its response reader by calling _mp_response_sub->create_datareader directly, with client_reply_reader_qos(big_msg), &_resp_listener and StatusMask::all(). The destructor calls delete_datareader on the same subscriber. Fast DDS 2.9 takes a reader out of the participant's liveliness protocol without holding a lock. Now that DDSParticipant lets endpoints be created and deleted from any thread, one client's reader can be deleted while another thread is creating a reader, and the two collide. The shared helper keeps one process-wide mutex, so readers are created and deleted one at a time in the process. So I route both calls through detail::create_reader and detail::delete_reader, which hold that mutex.

The server, subscriber and helper header get the same treatment. The helper passes StatusMask::all() itself, so the behavior does not change. The mutex must never be held while a listener or a wait runs. The readiness wait after reader creation in init happens after the helper returns, so that holds. A test should create and delete clients on several threads sharing one participant and check that nothing crashes or deadlocks.